Several source files don't match the project's formatter output. Some lines run past the column limit, and a few wrapped calls are split differently from how the formatter would split them. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The sources should be brought in line so that a format run leaves them unchanged.

In `UxCharacterTable::readText`, the two `issues.push_back` calls for out-of-range ids and dropped lines currently break inside the braced initializer. The `{id, number}` argument continues on a line aligned under `registry_texts`, the first argument of `fillPlaceholders`. The formatter prefers a different layout: break right after `push_back(` and keep the whole `{line.number, fillPlaceholders(...)}` initializer on one continuation line, since it fits that way. I'll adopt that layout rather than hand-tune another split, because the point is that the formatter becomes the single authority. The arguments, their order, the range check against `kMaxId`, the `continue` and the `enter(character, 0) < 0` condition all stay as they are, so behaviour is untouched.

The same pass has to cover the other files where lines exceed the limit. These include `splitTabs`, `writeInt32s`, `readOperation`, `versionLine` and `rldVariantOf`; there I only wrap the line, without restructuring any logic. No new behavioural test makes sense. The existing tests should still pass unchanged, and the real check is that running the formatter over the tree reports no further rewrites.